The login dialog lets someone in with an empty user name. The embedded engine accepts any name and password, so a blank or whitespace-only name connects and nobody is logged in. Entering with no name should be refused with a clear message. The dialog should stay open, not connected, and put the cursor back on the user field.

Right now SBEntrarClick goes straight to muestra_panel(true), reads Servidor->currentText() and lets the server decide whether the user and password are good. With the embedded engine that check proves nothing, because it accepts any name, so a blank Tusua ends up connected with no user. The check has to happen here, before the panel opens and before anything connects. I trim the text so that "   " counts as empty too. When it is empty I report through UserDialogs::current().error with "Escriba su nombre de usuario.", move the focus to Tusua and return. That needs the UserDialogs include. I check only the name and not the password, because an empty password may still be valid for a real server.

A test should try both an empty name and a spaces-only name with F2 in TClave. Each time it should confirm that the dialog stays visible, that ConGeneral is not open and that focus is on Tusua. Both tries together should produce exactly two copies of that error. After Esc, the startup should leave session.cod_usuario empty and write no conexion.cfg.